When missing tax accounts are added to a book and the highest code under their class is already 9999, the chosen code becomes 10000, which is longer than the four digits codes are allowed. The search should instead wrap around and pick the first free code counting up from 1.

Today FreeCode takes the highest code under the target class, or else the highest overall, and counts up from one past it. It pads each candidate with zeros to that code's width and returns the first one not already used. The loop has no upper bound, so when the highest code is 9999 it hands back "10000", a five-digit code. I want the search to treat 1 through 9999 as a ring. It starts one past the highest code and wraps to 1 after 9999, still padding to the width of the highest code. So in that case the answer is "0001" and not some arbitrary fallback.

I'd rather wrap than restart at the default 900. Wrapping keeps the "next after the highest" rule for ordinary books and still reaches every free slot. Bounding the loop to 9999 steps also means a book with every code taken gets an empty string back instead of a loop that never ends. Callers of FreeCode probably still need a look to see how they handle that empty result.

The test puts a 雑費 account coded 9999 under 営業外費用 in a copy of the tax book and runs RenumberAccounts on it. It then checks that the missing misc-loss account gets exactly "0001".